A MIDI medium that has played through to the end of its file still reports itself as playing. So the next press of its key does not play it again. Once a play reaches its end, the medium should stop counting as playing, and a fresh play should count again until its own end.

Today CMidiMedia::Play hands the pass count to player_->Play and returns. IsPlaying comes straight from CMedia. Nothing in it notices that the player reached the end of the file, so the medium keeps counting as playing after the music is over. The player already counts the end notices it has posted through EndsPosted(). I want to record that count when each play starts, in a new member endsAtPlay_. Then an IsPlaying override can say false once the count has moved on. Comparing against the count at play time, rather than checking whether any end was ever posted, is the point. An end notice from an earlier play then cannot mark the next play as finished. The override keeps the base CMedia::IsPlaying check, and it also copes with a null player_.

The header needs the override declared and the member added, starting at zero. I should still check how IsDevicePlaying and the key-press path use IsPlaying, so the change has the effect I expect there. The test opens a medium without a loop and checks four things in order. It plays and counts as playing. After running to its end, it no longer counts as playing. Played again, it counts as playing. After a short pull of 0.1, it still counts as playing. That last check proves the first play's end is not held against the second.